Every run fills a full 32-bit paint-epoch word for each pixel before any clicks, and the host reads that word back each time a pixel is painted. On large pictures this adds memory traffic and slows the fill. The output and the paint-epoch samples must stay exactly the same.

At present RunClicks assigns NeverPainted to every entry of report->paintEpoch, sized to the whole picture. _VXsPSet then loads that entry on every paint to check for a first paint. For a big picture the loads miss the cache. The plan is to keep one painted bit per pixel, which is small and stays cached. The epoch array becomes a raw unique_ptr<uint32_t[]>, left uninitialised and written only on a first paint. Reads go through FillReport::PaintEpoch, which returns NeverPainted whenever the bit is clear. I considered keeping the vector and only avoiding the load, but then the fill pass over the whole array would remain.

In this driver the vector swap-release of paintEpoch becomes a reset() plus paintEpochSize = 0, so the memory is still freed after the record is written. A later RunClicks on the same report then allocates again. SampleResult now takes the whole report, because the raw array cannot be sampled blindly: unpainted words are garbage. The test should check that the record's painted list and the sampled epochs, including NeverPainted where no paint happened, match the old behaviour, also when a report is reused.